The HTTP server record shares its listener, user data and stopping flag between connection threads and the threads that set them. Today these are plain fields, and each access has to remember a compiler-specific atomic builtin to avoid a data race. The shared fields should say in their declared type that they are atomic, so ordinary loads and stores are race-free and portable. The header comments should also say two things: reading a packet never takes bytes past that packet, and reading a request fails without reading anything when its read-ahead buffer cannot be allocated.

Right now cg_http_server holds listener and user_data as plain fields and stopping as an int. In serve and in the server setters and getters, they are reached through __atomic_load_n and __atomic_store_n with acquire and release. The mutex comment claims it guards both client_threads and stopping. In fact serve reads stopping without the lock, through the builtin. So the type and the comments make a promise that only the call sites keep. Any new access written as a plain read would race without warning, and the builtins tie the code to GCC-style compilers.

I am declaring the three fields as std::atomic<cg_http_listener>, std::atomic<void*> and std::atomic<bool>. The call sites become load() and store(), using the default sequentially consistent order, which is at least as strong as the acquire and release they use now. The mutex comment narrows to client_threads. cg_http_server_stop still sets and clears stopping while holding the lock, but readers no longer depend on that. I keep the record a struct with the same field order, so code that walks the server list through node does not change. I add a short comment saying connection threads read these fields while other threads set them.

The record can no longer come from calloc. Zeroed memory is not a constructed std::atomic, and std::free would skip destruction. So allocation moves to new (std::nothrow) cg_http_server{}, and the record is released with delete. The constructor stays non-throwing and still returns none when memory runs out. Anything else that makes a server record, probably the server list head, has to go through the same allocation path and needs a look. I am routing cg_http_server_next through the shared list helper while I am at it.

The same pass changes how requests are read. A connection now keeps a read-ahead window. That window needs an allocation, and when the allocation fails cg_http_request_read returns 0 without reading, so the server ends the connection. The packet read comment should also state that it never takes a byte past the packet. Tests should pin down four things. First, changing the listener and user data while connections are being served. Second, calling stop with requests in flight, then serving again afterwards. Third, the user data round trip through a request. Fourth, two pipelined requests on one socket, where the first read must leave the second request's bytes untouched.